A train held at a signal by the automatic route setter can wait for ever. It is waiting for another train's claim on an opposing route, but the interlocking would refuse that route now, for example because its overlap is fouled by the held train itself. Trains should not deadlock this way.

In PathSignaller::NextRoute, while deciding whether to hold a train for a conflicting claim, I already skip a few claims. One is the train's own claim. Another is a claim on track that is not clear, unless it is a join. Every other claim that opposes the route, or opposes the route after it, can hold the train. A claim whose route the interlocking would refuse right now still counts, though. If the cause of the refusal is the held train, say standing where it fouls the overlap, each train waits on the other and neither moves.

So I also skip a claim when its entrance has no current route and IsAvailableARS() is false. I keep it if HeldOnlyByAPassingTrain says the only obstacle is a train that will clear. Without that exception a claim blocked just by traffic in transit would be skipped too, and precedence would be lost. I still need to write or check that helper. A test should set up the overlap-fouled standoff and show the held train gets its route. It should also show that a claim blocked only by a passing train still holds the other train.